The decoding and history log tests each build the same setup by hand: a fresh temporary program folder, a track recorder placed in it, and a clock that returns a fixed list of local times. The clock helper is generic, so every test still has to create the folder, wire the recorder to the clock and build file paths itself. The shared test helpers should provide this whole setup in one line, with a sensible default time, so that the tests are shorter, set up the same way and harder to get wrong.

Right now the shared header wraps its helpers in the DecoderTestSupport namespace. It offers WithChecksum, which builds an NMEA-style sentence from "$", the body, "*" and two upper-case hex digits; ListedClock, a std::function that steps through "yyyy-MM-dd HH:mm:ss.zzz" strings one per call and then stays on the last; an exact double formatter; and ReadBytes. Each test that records anything probably creates its own QTemporaryDir, builds a clsTrackRecorder on it with ListedClock, and joins file names onto the folder path. That repetition is what I want to remove.

Instead of keeping ListedClock and adding a thin wrapper, I'll put the folder and the recorder together in one small struct. It takes the list of moments, defaulting to a single "2009-02-18 13:45:10.000", and has a Path helper that joins a name onto the folder. Member order matters: the QTemporaryDir must be declared before the recorder, because the recorder's constructor reads folder.path(). The clock lambda keeps its own counter, so a copy counts on its own, as before. An empty list would make at() get index -1. The default keeps the common case non-empty, but callers must not pass an empty list. I'll also drop the namespace, since the helpers are only used by the tests, and simplify WithChecksum with QString::number and rightJustified(2, '0'). Neither that nor the old arg call cuts a wider value, so the output should not change.

The header now includes tracking/clsTrackRecorder.h, so every test target that includes it has to be able to compile and link against the recorder. That needs a look in the build files. Each test that uses the DecoderTestSupport:: prefix or ListedClock must switch to the new fixture. The tests should confirm that the recorder writes into the fixture's folder, that Path points at those files, and that timestamps follow the listed moments in order and then repeat the last one.